Filling a hole in a picture from the picture itself is not possible today. The exact matcher treats every exemplar pixel in the grid as a candidate. That includes pixels inside the hole and pixels whose neighbourhoods reach into it. Those pixels must never be copied, or the fill copies the hole back into itself.

Right now the ExactMatcher takes count_ from the grid and treats every grid index as a searchable candidate. The grid is gaining an excluded mask, so candidate_at now returns -1 for excluded pixels. The matcher has to go along with that. I want grid numbering to stay as it is, so that count() and outside indices keep their meaning. Excluded candidates should simply never be found, tried or returned. Renumbering the grid would be the other way, but it would break every caller that maps positions through candidate_at. So I keep a position_of_ lookup, with -1 for excluded candidates, and a stored_ count of the candidates actually held for search. I also expose is_candidate(index) so callers can check.

Edge cases: every candidate excluded, so stored_ is zero. Index-less searches that try all candidates must skip excluded ones. Building the index must use only stored positions. Tests should check that searches never return an excluded index, that count() still equals the grid count, and that is_candidate matches the mask.